From the command line, a CLIENT installation can run the data-loading commands: the decoding tables and the operator data. These functions belong only to a SERVER installation. On a CLIENT they should be refused with a clear message explaining that the function is SERVER-only, and they should not touch the data.

Today the esegui of the decoding-tables command goes straight into passoTabelle with a ProgressoCli. The operator-data command checks the operator count with kNumeroOperatori and then installs the operator data. Neither checks what kind of installation it is running on, so a CLIENT can load data that only a SERVER should hold. The same gap exists in the server-download and course-reassignment commands. Rather than repeat the ini read and the message in each command, I'm putting one shared guard in Comandi, soloSuServer(c, funzione). It reads Installazione/Versione. If the value is "CLIENT" it shows a critical message that names the function and returns false. Any other value is allowed through.

Each command calls the guard first and returns kRifiutato when it fails, passing its own readable name, for example "Caricamento Tabelle di Decodifica" or "Caricamento Dati Operatori". A test should pin down three things. With Versione set to CLIENT, the command returns kRifiutato, shows the message, and leaves the database untouched. With SERVER it behaves as before. A missing Versione key is treated as not CLIENT, so the command still runs.